The Daz mini-game has no test that walks the whole road. Nothing checks buying the table at the kiosk, playing until the lives run out, and getting paid back at the kiosk. Nothing checks that each on-screen button's hit code sits where the fingertip actually points, or that the pictures match the sizes the scenes draw them at. The score may also wrap to zero once it passes its top value. I want all of this pinned down by tests, and the score to stop at its maximum instead of wrapping, so later edits can't quietly break the game.

The Daz tests today start inside the table or the food scene and poke at single rules: talk steps, lives, milestones, spits. Nothing checks that the pieces join up. That means entering the kiosk, finding Daz among its items, accepting the cashier's offer, paying for the table, playing the food game to the end, and having the winnings land back in the player's money. I want one test that drives all of that through real clicks and ticks. Only such a test catches a break in the hand-offs between scenes.

For the kiosk step I won't hard-code a screen position for Daz. I'll look for item 33 in the kiosk's hit map, which is 320 by 240 cells, and average the centres of its cells. Each cell covers two pixels, so the centre of cell cx in pixels is 2*cx+1. I then subtract the fingertip offset, daz::FingerDX and daz::FingerDY, so the click lands where the fingertip is, not where the pointer is. This way the test follows the art if Daz's spot moves. After the offer I click the answer button and expect the table to open. Money should drop from 40 to 25, because the table costs 15, and GameStake should be 15. After the first button the game runs until the lives are gone and we're back at the table. GameWinnings should equal the food score divided by 10. Back at the kiosk, the money should reach 25 plus the prize once the fade settles. The battery should have run down by more than 100, and no names should be missing.

The buttons are a likely source of quiet mismatch. The hit map is read at the pointer plus (0, 20), but the fingertip is at the pointer plus (5, 25). So a hit area drawn exactly over a picture can feel off by a few pixels. For each entry in ButtonAreas I check the code under the fingertip at three points: the centre, 4 pixels inside the top edge, and 4 pixels inside the bottom edge. Each should give b+1. Six pixels to the left of the area should give 0, and the middle of the screen should give no button. I compute everything through HitMapAt with daz::HitReadDY rather than raw map indices, so the test uses the same arithmetic the game does.

Image sizes are the other thing the scenes take on trust. The food scene draws pieces, Puch's arm, the spit and its splash, lives, panel buttons and arrows using constants. If an image's pattern width, height or count differs, the drawing is clipped or shows the wrong frame. A table of names against daz:: sizes and pattern counts, checked through layer.FindImage on layer 2, catches that directly.

The score is a 16-bit word. If a piece on the pan adds points at 0xFFFF, the value probably wraps to a small number and wipes the player's prize. I want the addition to stop at the top. The test sets Score and BestScore to 0xFFFF, puts one more piece on the pan, and expects the score to stay at 0xFFFF. The scoring code needs a saturating add there. The best-score and milestone logic should still look at the clamped value. The extra standard headers in the two scene sources probably support that work and the button table.

The full-road test leans on generous tick limits: 20 for the fade, 300 or 600 for scene changes, 3000 for the lives to run out. This keeps it robust against timing drift while still failing if a hand-off never happens.